Right-clicking in the rune text pane opens its paste menu through a blocking, modal call: the handler sits in a nested event loop until the menu closes, and a new menu is built and thrown away on every right-click. The pane's context menu should instead pop up without blocking and be the same long-lived menu each time, still offering its single paste item.

Today `TRovasPanel::contextMenuEvent` builds a stack-local `QMenu`, adds the paste action wired to `MIBeillesztes`, and calls `exec` at the event's global position. That call runs a nested event loop, so the handler does not return until the user picks the item or dismisses the menu, and the menu is rebuilt from scratch on every right-click. I want a non-blocking `popup`. But `popup` returns at once, so a stack-local menu would be destroyed before the user can act on it. The menu therefore has to live as long as the panel.

So I make it a member pointer created in the constructor, parented to the panel so Qt deletes it with the panel, and I add the paste action there once. The event handler then just pops it up. The header needs the `QMenu` include and the new member, and the source file no longer needs its own include. A test should check that a right-click shows the menu with exactly one paste item, and that choosing it still pastes through `MIBeillesztes`. It should also check that repeated right-clicks reuse the same menu without piling up duplicate actions.